The scrolled-frame benchmark for the safe list claims to measure a list of N items, but many of the generated items are never rows: some are not removable, and others carry advice the list doesn't show. The real row count is an unclear fraction of N, so timings understate scroll cost at a given size. Every generated item should become a row in that benchmark, while the other benchmarks keep their mixed data.

makeItems builds items the way a scan gives them. Advice cycles through safe, review, safe, keep, locked by i % 5, and removable is false whenever i % 11 is 0. That mix suits the sorting benchmarks, which want repeated sizes and varied fields. But BM_ListScrolledFrame feeds the same items to a SafeList, and only removable items advised safe or "Your call" become rows. So the keep and locked items, plus every eleventh item, drop out. The benchmark scrolls fewer rows than state.range(0) says, and the shortfall has no clean ratio because the two filters overlap.

I could write a second generator, but it would repeat the id, name, size and path logic. A defaulted bool on makeItems keeps one generator and leaves every existing caller unchanged. When it is set, advice cycles through only the first two entries by i % 2, which are safe and review, and removable is always true. Sizes and names stay the same, so ties remain. Only the scrolled-frame benchmark passes true. A quick check is worth doing: the list's row count after setting items should equal the requested count.